AppItemView currently exposes test-only inspection hooks as public members: hoverColor, countBadge, dimmedAlpha, iconFrame, labelView, layoutRebuildCount, isCurrentlyActive, currentLayoutMode and indicatorFrame. Production callers can reach state they should never touch. The view's public surface should be limited to real behaviour, while the tests keep the same level of inspection.

Today the tests call methods like item->hoverColor(), item->countBadge() and item->isCurrentlyActive() directly on AppItemView. Those accessors probably exist only for tests, so they make the public interface wider than it needs to be. I plan to make them private and add a test-support helper, AppItemViewTestAccess, that the view befriends and that forwards each query. I prefer this to ifdef'd test builds or exposing the values through signals, because it keeps one build and leaves the production API clean. The test's new dependency is the support header.

In this file, the drag-hover test compares backgroundColor() with the hover colour through AppItemViewTestAccess::hoverColor(*item). The layout, render and controller tests need the same rewrite. backgroundColor() stays public as it is used. A few things still need a look: the header must declare the friend, no production code may call the hidden accessors, and behaviour must not change. Existing assertions should pass unchanged.